The headless and session-recording tests send signals to the program with a bare kill on whatever processId() returns, and they ignore the result. If the program has already exited, the PID is 0 and the signal goes to the test's own process group. If the kill fails, nothing is reported. These tests should signal only a live program and should fail clearly when the program has already ended.

Right now every one of these tests calls ::kill(static_cast<pid_t>(proxy.processId()), SIGKILL/SIGTERM/SIGUSR1) directly. QProcess reports a processId() of 0 when the child is not running. kill with pid 0 signals the caller's whole process group, so a proxy that crashed early would get the test runner killed, or hit with SIGTERM, instead of producing a useful failure. The return value is also thrown away, so a failed delivery goes unnoticed. The test then waits for waitForFinished or checks stderr and reports something misleading.

I'm adding one helper, SignalProcess(const QProcess&, int), next to StartHeadless in the shared headless support code, pulling in <csignal>. It returns false unless the pid is positive and kill returns 0. Each call site wraps it in EXPECT_TRUE with the message "the program had ended". I use EXPECT rather than ASSERT so the test keeps going: the following ASSERT_TRUE(waitForFinished) or Finish() still runs and collects the exit status and stderr, which are the useful diagnostics. The window-module test doesn't yet include the support header, so it needs that include. The same pattern appears in the HAR builder, headless-fault and session-recording tests, and I'll sweep all of them so no raw kill on processId() is left behind. No behaviour changes when the program is alive. The new check only matters when the program is already gone.